The NTFS boot sector parser keeps its own private copy of the boot sector offsets, the "NTFS    " OEM id and the 0x55AA signature test. The FAT reader, the FAT grow code and the GPT code each repeat raw offsets like 3, 11, 13, 510 and 511. These scattered copies can drift apart and are hard to check against one another. The boot sector layout and the signature check should each be defined once and shared by every piece of code that reads them. The NTFS parser's accept/reject behaviour and its error messages must stay exactly as they are.

Today parse_boot_sector defines a block of constexpr offsets at the top of its anonymous namespace: kOemIdOffset, kBytesPerSectorOffset, kSectorsPerClusterOffset, kTotalSectorsOffset, kMftLcnOffset and kSignatureOffset, plus a local kOemId array. It compares eight bytes at offset 3 against "NTFS    " and tests bytes 0x1FE and 0x1FF for 0x55 and 0xAA. It then reads the 16-bit bytes per sector, the sectors-per-cluster byte, the 64-bit volume sector count and the $MFT cluster. The FAT decoder already does some of the same work with bare numbers: it checks the NTFS OEM name to reject foreign volumes and tests the 55AA signature itself. So the NTFS id and the signature test are written out in at least two places.

The cause is plain duplication. No shared header defines the offsets of either boot sector as constants, so each file restates what it needs. I want one NTFS layout, ntfs::boot_layout, and a FAT counterpart. Each should name the offsets and expose has_boot_signature. Both the NTFS parser and the FAT decoder then take kOemId from the NTFS side. In this file I alias the namespace as layout, so the offsets read layout::kOemName, layout::kBytesPerSector, layout::kSectorsPerCluster, layout::kVolumeSectors and layout::kMftCluster. The memcmp length becomes layout::kOemNameBytes instead of sizeof of a local array. I replace the old field comment with a pointer to the header, so the description lives next to the constants. kMaxClusterBytes stays local because it is a limit this code chooses, not a field of the on-disk format.

I considered leaving the local constants and only sharing the OEM id. That would still leave two descriptions of the same offsets to keep in step. I also considered putting NTFS fields into the FAT header, since the two formats share the BPB prefix. That would tie NTFS code to FAT names, so a separate NTFS header is cleaner, and the FAT decoder can pull kOemId from it.

The risk is in the values. The new constants must equal the old ones: 0x03, 0x0B, 0x0D, 0x28, 0x30, and the signature at 0x1FE/0x1FF. kOemNameBytes must be 8, and kOemId must hold exactly the eight bytes "NTFS    " with no terminating NUL counted. has_boot_signature takes a raw pointer, so the existing `sector.size() < kSectorSize` check must stay ahead of it, and it does. The order of checks also stays the same: OEM id first (not_found), then signature (corruption). A non-NTFS volume therefore still reports not_found rather than corruption.

Other code moves along with this: the FAT reader, FAT grow and GPT code switch to the shared headers. bits_per_entry becomes a public function in the FAT reader so FAT grow can drop its own entry_bits. The FAT reader header's long offset table goes away in favour of the new header. Any other NTFS code that reads boot fields, such as a resize or device module, probably needs a look for leftover literal offsets.

Tests should pin down parse_boot_sector's results on crafted sectors. A valid sector should yield the expected bytes_per_sector, cluster_bytes, volume_sectors and mft_lcn. A sector with a wrong OEM id should give not_found. A sector with a good OEM id but no 55AA should give corruption. Static asserts that the shared offsets match the published NTFS layout would catch a typo in the header cheaply.